The report's summary needs more than the findings from a file: the raw bytes, the header, each message and each closed batch. Today the only way to get these is a second pass over the file. That doubles the reading cost on large files. The verify pass should let a caller see what it reads, during the one read it already makes.

The verify pass reads the file once. It builds findings and a VerifySummary, but nothing outside it sees the FileStart, the messages or the batches while they go by. The summary keeps only up to kMaxBatchesListed batches. The raw bytes never reach the caller at all. The gap scan also steps over stretches that only the decoder reads. So a caller hashing or counting the bytes would get a partial stream. I am adding an optional observer pointer to VerifyOptions, with a null default so existing callers don't change. It has no-op virtual hooks: OnBytes, OnStart, OnMessage, and OnBatch for every batch, whether or not it is listed. The alternative is a second pass after verify. That would mean reading the file again, which this avoids.

For the bytes, the reader's scanner should feed each block as it reads it. Before a block, it re-reads from the page cache any stretch it skipped. At EndOfFile it catches up to Size(). If a pread fails, feeding stops, and the caller sees the stream end early. The Pass passes the observer through to BatchChecks and hooks it into the reader. A test should pin down that the bytes arrive exactly once and in file order, and that batches past the listing limit still reach OnBatch.